Scripts that use the `movie` and `midi` commands do nothing today: each one only logs a stub message and the script carries on. Movies and MIDI music should really play, with music at the player's background-music volume, and audio mixed through the game's own sound output. That way scenes that depend on them work as the game intends.

Right now the runtime objects class builds the back buffer, the sprites, the sound device (44100 Hz, 16-bit stereo, priority level) and the sound channels, but nothing can answer MCI-style command strings. The Lexer's movie and MIDI hooks have nowhere to send them, so they stay stubs. I am tying a command-string service to the sound device because movie audio and MIDI play into that device's mixer. createSoundDevice is where it gets made, and the owning class holds it as a unique_ptr member with an mci() accessor. The Runtime gets a raw MciService pointer for script code, which stays null until the service exists.

Edge cases: if the device fails to create, I still build the service but hand it no sound. A missing mixer then doesn't stop movies. Release order matters. releaseSoundDevice must null runtime_.mci and reset the service before it releases the mixer, so open devices close first. The volume callback reads runtime settings lazily, and the notify callback sets a runtime flag. The Host needs a window handle for "window NAME handle N". The command test should stop expecting the movie and MIDI stubs, since missing files now raise boxes instead.